Today a one-line database field always goes through setText when it loads, so the cursor behaves badly. When another row is chosen, the field can open with the cursor at the end instead of the start. When another window changes the row already shown and the field reloads, the writer's typing position is lost. A newly chosen row should show from its start. A reload of the same row should keep the writer's place.

In vlmTextfield::dbDisplayData, loadText calls setText on every load. I have to tell two cases apart. In the first, the bound row changes. In the second, the same row is loaded again because someone edited it elsewhere. Before calling loadText I record boundRowId() and cursorPosition(). Inside the callback I compare boundRowId() against the recorded id. If that id was 0 or the row is now different, I set the text and then force the cursor to 0. I force it because Qt puts the cursor at the end when the text has not changed, and I don't want to depend on that. If it is the same row and the text differs, I set the text and restore the cursor, clamped with qMin to the new length. If nothing changed I leave the field alone. The NoData emission on empty text stays as it is.

This mirrors the vlmTextArea handling through FormParts::refreshText. A single-line field has no scrollbar to keep, so the cursor position is enough. The tests should cover several things. Choosing the next record shows its text from position 0. Reloading the same record keeps the cursor. A shorter reloaded text clamps the cursor to its length.